Monitoring only works when the location box holds a single folder. A search path with several folders separated by ";" (and perhaps "<" or ">" marks) gets watched as one bogus directory. Starting monitoring should instead watch every folder in the search path, just as the search itself reads it.

Today TMonitorCleaning::Start takes one QByteArray. It trims it, hands it to m_watcher.setWatchedDir, and sets m_roots to that single WatchedDir. The main form passes the raw location text straight in. So a ";"-separated list, or a path carrying a recursion mark, ends up as one nonexistent directory and nothing useful is watched. I want Start to accept a QByteArrayList. It trims each entry and gives the whole list to the watcher through a plural setWatchedDirs. m_roots then comes from WatchedDirs(), so cleaning roots and watched folders stay in step.

The watcher needs setWatchedDirs and WatchedDirs, and that class needs its own look. Splitting belongs on the caller's side, using the same SplitList and TakeRecursionPrefix that the search uses, so the two never disagree. Monitoring still covers subfolders whatever the mark says. If the split yields nothing, the caller falls back to the raw text. A test should check that a multi-folder path registers every trimmed folder both as a watched dir and as a root.